When a peer opens and closes connections to the print server as fast as it can, every connect, disconnect and refusal becomes its own cross-thread log event to the window. These events pile up ahead of the hand-off of real requests to the user-interface thread, so genuine print requests stall behind the log traffic. The log should keep up without slowing request handling. If lines must be dropped under such load, the window should say how many were left out.

Today the listener has a signal, LogLine(text), that the reader and the worker emit once per event. The form connects it to LogMsg_self, so each line is a queued event on the user-interface thread. Each one means a separate layout in the text box while the window is visible and a separate write to the log file. A churning peer produces several lines per connection (connected, the "idServerExecute start" line, disconnected, refused). These queue in the same event loop that hand-offs need, and the queue grows without limit. The Accept loop also runs until the listen queue is empty. I'll cap it at a fixed number of accepts per turn so the reader still services other connections' replies and requests.

I'll put the lines into a mutex-guarded buffer on the listener and emit a single LogLinesWaiting signal, only when the buffer goes from empty to non-empty. The user-interface thread then takes everything in one go and shows it with one layout and one log-file write, which means TLog needs a multi-line write. The buffer holds at most KMaxWaitingLogLines. Beyond that, the oldest lines are dropped and counted, and the count is shown as a leading line from a new translatable text. The cap is half of what the window keeps, so the dropped-count line stays visible above the lines that came after it. I'll emit the signal outside the lock.

One edge case: the "first" check has to count dropped lines too, otherwise a buffer holding only a drop count would wrongly fire again. A test should drive a churning peer against the service and check that real requests still get answered promptly while the peer keeps reopening connections.